The signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are only listed privately inside the signal watch, so a back end cannot learn them. A back end that blocks them outside its sleep, so that a signal ends the sleep at once, needs that list.

Right now EndingSignalWatch keeps the four ending signals in a private static constexpr array, endingSignals. It uses that array to size previousHandlers_, and its constructor and destructor loop over it to install and restore handlers. Nothing outside the class can reach the list. The back end interface is gaining sleepEndsOnSignal, for back ends that sleep with ppoll() and keep the signals blocked outside it. Such a back end must name exactly the same signals. Copying the four numbers into it would let the two lists drift apart. So I move the array to namespace scope as an inline constexpr, endingSignalNumbers, next to signalExitBase, and keep the same four signals in the same order. I also add a comment that names them.

previousHandlers_ is still sized from the shared array. Its slots line up by index with the signals, so changing the list's order or length stays consistent. The constructor and destructor loops in the implementation file switch to the new name, with the same behaviour. Where the back end's sigprocmask or ppoll mask gets built from this list still needs a look. A test should check that the list holds those four signals. It should also check that a watch installs a handler for each one and puts the previous handlers back when it goes.